Every print job is currently written as an A4 PDF at a fixed resolution, even when the user prints to a real printer with other paper. Printing should go to printers through the system's print scheduler, and the pages should take that printer's paper size and resolution. Page-size and resolution queries should answer with the real page of the chosen printer. Plain PDF output should stay A4.

Today PdfDocument writes a single fixed page. PageFormat holds static constants for A4 at 288 dots per inch. PrintDc sizes its raster from those constants, and the PDF surface size is those dots times a file-level pointsPerDot. To hand jobs to a spooler printer I need each document to carry its own format. So I am making PageFormat a plain value with defaults equal to today's A4, plus PageFormat::pdf() for the PDF case. PdfDocument::create then takes a format, defaulting to pdf() so existing callers keep their behaviour. The document passes the format to its PrintDc and exposes it through format(), so capability queries can read the running job's page and not a constant.

A printer may report its paper in hundredths of a millimetre. Rounding that to dots would make the PDF page size drift, so when paperWidth and paperHeight are set I size the surface from them and fall back to dots otherwise. endPage must compute pointsPerDot from the stored format, because the constant is going away. A zero or negative resolution or size must make create return null rather than divide by zero.

Tests should check three things. The default stays A4 at 288 dpi. A custom format yields those deviceCaps values and that PDF page size. An invalid format is refused.